The "apagar movimentos" maintenance window keeps a global pointer to itself that nothing needs. Its tests have to create and delete the window through that global. Its first note also writes "parametros" without the accent. Tests should own their own window instance, and the message should read "parâmetros".

Today the file defines a global `FormManuApagarMov` initialised to nullptr. The tests assign a freshly created window to it in `init` and delete it again in `cleanup`. `correr` is a static helper and `notas` a const member function, and both reach the window through that global. I want to drop the global definition. The test then keeps a `std::unique_ptr<TFormManuApagarMov>` member, and `correr` becomes a member function that passes `janela_.get()`. The singleShot lambda that hides the window captures `this` instead of reading the global. The matching declaration in the header probably needs removing too. I should search for other users of the global before deleting it. The mover/renumerar window gets the same treatment.

While I'm in `btnGravarClick` I'll fix the first note to say "Verificação e validação de parâmetros ...". The tests compare that line exactly, so their expected strings need updating in step. One of those expectations also spells "início" with its accent. Where that text is produced still needs a look.